The filesystem collector builds proc paths by hand and returns the mount table in its own struct with an embedded error. It should read mountinfo through the shared procfs root access and return a standard result. It should fall back to self/mountinfo only when 1/mountinfo cannot be opened because it does not exist.

Today `mountPointDetails` takes a plain `procRoot` string and reads with `readFileInto(joinPath(...))`. It retries with self/mountinfo whenever the error's errno is ENOENT, and it returns a `MountTable` whose `error` field callers must remember to check. `GetStats` does that check by hand. The collector also keeps the root as a raw string. I want the collector to hold a `procfs::ProcRoot` instead, built from `env.procRoot`, and to read relative paths through it. Its read error can tell an open failure apart from other failures, so the fallback can require both `isOpenFailure()` and ENOENT. Returning `Result<std::vector<FilesystemLabels>>` gets rid of the bespoke table type and lets `GetStats` use the usual `!table` / `table.error()` pattern.

The labels type now comes from procfs and no longer carries the device error. So `FilesystemStats` needs its own `deviceErrorText`. The prober's timeout path and `createMetrics` must set and read that field, and I still need to check every other user of `labels.deviceError`. Tests should cover four things: the fallback when 1/mountinfo is missing, no fallback on other failures, the error being passed through, and the device_error label text.